Appending an element that already lives in a typed buffer, such as `b.Add(b.Get()[3])` or `b.Add(b.Get() + 1, 2)`, can copy garbage when the buffer is full and has to grow. Self-appends like these should copy the right values whether or not growth moves the storage.

Today `Add(data, count)` records the old size, calls `Resize(old + count, false)`, and then memcpys `count` elements from `data` into the new tail. If the buffer is at capacity, the resize can reallocate. When `data` pointed into the old storage, it now dangles and the copy reads freed memory. The single-element `Add(const T& v)` forwards `&v`, so `b.Add(b.Get()[3])` hits the same problem.

Copying into a temporary first would cost an allocation on every call. Instead, before resizing I check whether `data` lies in `[base, base + old)` and remember its offset. After the resize I rebase `data` onto the new pointer. I also switch to memmove so that any overlap is tolerated. Null `data`, an empty buffer, and a failed resize (which returns nullptr) must all stay unchanged.

The test should fill the buffer to capacity, then append `b.Get()[3]` and the range `b.Get() + 1` of length 2. It should expect 3.5, 1.5 and 2.5 at the end.